When a station's line record goes away, the text output repeats the "record is away" notice on every state update and floods the console. It should say so when it happens, then at most once a minute with the current backlog. The outage check should also require every station to report both going away and coming back.

Today TextStationOutput::RecordState builds and prints the away text for every disconnected state it receives. During a long outage that becomes noise. I keep a tick of when the notice was last said. If the record is already known to be away and less than 60000 ms have passed on clock_, the update is dropped. The first report of an away spell still goes out at once. The recordAway_ flag tracks what was last said, and I need to confirm it is still updated after a message actually prints. The back message is left alone.

In the outage harness, one record-event counter becomes two: one for disconnected events and one for events carrying back_after_s. A station that never reports both is counted as silent, and goals_met needs that count to be zero. Separately, StationLedger::LeaseOnce recomputes the station name from ports_ on every lease. I make it a const station_ member, initialised once from the front port, or empty when there are no ports, as before. It has to be declared after ports_ so it reads the moved-in vector rather than the moved-from argument.